Text length limits in the editing fields count characters as the user sees them, so one accented letter or one emoji family counts as one. The catalog counts code points, where an accent or each part of an emoji sequence is its own character. Text that the field accepts can therefore run past what the catalog column holds. Limits should count the way the catalog does. Cuts must still fall only where a visible character ends, so no emoji or accented letter is ever split.

Right now `TextLimit::length` walks a grapheme `QTextBoundaryFinder` and counts clusters. Everything else builds on that count. `cutAt` treats each step back over a grapheme boundary as taking away exactly one unit of excess. Its fallback trims with `left(text, maxChars)`, which keeps `maxChars` graphemes. Because a grapheme can hold several code points, the field can end up with more code points than the limit allows. An emoji family alone is five.

I'll make `length` count code points: every UTF-16 unit counts except a high surrogate that has a low surrogate right after it. A lone surrogate still counts as one. Cutting still has to follow graphemes, so I'll add a helper that moves forward cluster by cluster. It adds up each cluster's code-point length and stops before the first cluster that would push the total past the limit. A limit of zero or less gives an empty string. `cutAt` will subtract each cluster's code-point length as it steps back, and its fallback will use the new helper. `left` keeps counting graphemes, because labels still take characters as the user sees them.

The tests need new numbers. The mixed string has 11 code points. The helper has to stop after the accented letter for both 5 and 9, because the five-part family doesn't fit until the limit reaches 10. The pasted case changes to an accented letter plus "xyz" with a limit of 3. In the guarded edit, inserting "ab" plus the family now keeps only "ab", and it must still never split a character.